Comparing large files is slow under Wine because each file read is its own call with its own cost, and the engine reads only sixteen large blocks at a time. Large files should be compared with fewer, bigger reads. Results and difference counts must not change.

Right now BLOCKS_PER_READ is 16, so READ_BUFFER_SIZE is 16 × LARGE_BLOCK, which is 160000 bytes. Any file longer than READ_BUFFER_SIZE gets split into several reads of that size. Under Wine every read call carries its own fixed cost, so all those small reads add up. The simplest fix is to raise BLOCKS_PER_READ to 64. The buffer then grows to 640000 bytes, and the read loop and block logic stay as they are. I'll put a comment next to the constant explaining why it is larger.

The tests are built around the old read boundary. CountingPastTheLimitSeesEveryDifferingByte places differences at 159999, 160000 and 160001 and uses a 400000-byte pair, so it only crosses 160000-byte read edges. I'll grow that pair to 800000 bytes and add differences at 639999, 640000 and 640001 so the new read edge is covered. The last offset moves to 799999, and the expected total becomes 314. I'll keep the old offsets too, since they still test block and 64-byte group edges. The comment on EngineFaultTest assumes reads of 16 blocks. Its file sizes probably need checking so that each file still spans more than one read of 64 blocks.